The smoothed ops and health-check rates in the status report go wrong when updates arrive less than a second apart. Once the tasks and health checks stop, the averages swing around the true rate and go negative. After the first averages, they should follow the rate and never drop below zero, because a negative rate in a status report is nonsense.

Today `Rates::update` weights each new rate by alpha = 2 / (rateEmaPeriods + 1), and `rateEmaPeriods` counts only whole seconds. When updates come less than a second apart, no period is added, so the count stays at 0 and alpha stays at 2 on every update. With a weight of 2, the step `ema += (rate - ema) * alpha` becomes `ema = 2·rate - ema`. It overshoots each time. Once the rate falls to zero, the average flips between plus and minus its last value.

The weight of 2 on the first update is intended: it makes the first averages twice the first rates, and I want to keep that. So I cap alpha at 1 for every update after the first. I could clamp the averages at zero instead, but they would still oscillate above the rate. I could count fractional periods instead, but that changes the weighting everywhere. The period count cannot tell me whether the first averages have been taken, because it can still be 0 afterwards. So I need a new `rateEmaStarted` flag, set in any averaging pass once its weight is chosen. I should check whether anything resets `Rates`, since that reset would also need to clear the flag. I will also update the header comment.

The test should do the following:
- Start from one update that only records the time.
- After 500 ms and 10 ops, check that the ops average is 40 and the health-check average is 16.
- Keep the counts flat every 500 ms and check that both averages stay at or above zero, that the period count stays at 0, and that the ops average reaches exactly 0.
- Add 5 more ops in the next 500 ms and check that the ops average lands at 10.